The print-to-file dialog keeps its own rules about which file names it refuses. Those rules no longer match how files are now written. A link at the chosen name is written through to the file it names, not replaced, but the dialog comments still describe the old behaviour. The print dialog and the save dialog should refuse the same names, with the same reasons, as the code that actually writes the file. Then the user is never let through a dialog only to have the write fail, and never refused a name that would have worked.

Today the print dialog's accept handler makes a relative name absolute in the home folder and then calls a private static `printRefusal`. That function runs `lstat` on the path to learn whether the name is taken. It refuses a node that is neither a regular file nor a link, using `notRegularFileText`. It then asks `fileWriteRefusal`. Finally it does its own `stat` and `access(W_OK | X_OK)` on the parent folder and refuses a missing or unwritable folder with its own wording. So the print dialog carries a second, partial copy of the write rules, with its own raw system calls and its own includes.

The write side now follows links to the file they name and words its errors itself. That makes this copy a liability: each rule lives in two places and can drift apart. I want `fileWriteRefusal` to be the single answer to "may this name be written, and if not, why", covering node type, the file, and its folder. I still need to check that it covers everything `printRefusal` did before I drop it. Once that holds, the print dialog needs only `fileWriteRefusal(path)` for the refusal and `fileNameTaken(path)` for whether to ask `confirmReplace`. The header for regular files and the `sys/stat.h` and `unistd.h` includes then go away from this file.

Some edge cases need keeping. `fileNameTaken` uses `lstat`, so a dangling link still counts as taken and still gets the replace question. The relative-name handling stays as it is. The comments in the save dialog also need fixing. `writable()` should say it refuses by `fileWriteRefusal`. `linkReplaceConfirmed` should say that "Да" lets the file the link names be written, since the link itself is no longer replaced.

Tests should pin down that the print dialog refuses exactly what the save code refuses, with the same text. The cases are a FIFO or folder at the name, a missing folder, an unwritable folder, an unwritable file, and a link into a loop. A link to a writable file should be accepted after the replace question. A free name should be accepted without any question.